Today, when an OPC UA change arrives with a Bad status or an Uncertain "last usable value" status, its value is still published to the item's gauges. A Null variant is also published like a normal reading. These values are not trustworthy, so scraping them misleads users. Such changes, and changes with no value or a Null value, should instead withdraw the item's gauges.

Right now ChangeDispatch::handle logs "nil value received" and moves on when a change has no value. For every other change whose channel is below nodes, it calls handleRecords and ignores the DataValue's status. The result is that Bad readings, and Uncertain ones the server only keeps because nothing newer came in, look exactly like fresh Good readings. The same is true of a Null variant (typeId 0). The status is only present when its bit in the encoding mask is set, and when it is missing the status means Good. I check Bad through StatusCode and compare the Uncertain codes with the info bits masked off. UncertainLastUsableValue and UncertainNoCommunicationLastUsableValue withdraw the gauges, and the other Uncertain codes are still published.

Withdrawing goes through withdrawRecords. It only applies when channel < nodes, the same guard handleRecords already uses. Changes that carry a value are still counted even when they withdraw. The header comment has to describe the new behaviour. I am also dropping the prefetch loop, because it makes the loop harder to follow. Tests should check these cases: a Bad status withdraws; an Uncertain code with info bits set still matches; a missing status counts as Good; a Null withdraws; other Uncertain codes are published.